When a scan line already shows both finder pattern kinds at the plain threshold, the scanner still goes on to search that line for blurred patterns. That search is extra work, and it can add duplicate or spurious hits on lines that already cross a sharp symbol. It should be skipped for such lines.

Right now scanRuns first matches each dark run of width 5 or more at the level threshold. Unless blurLow is negative, it then makes a second pass that looks for blurred patterns with hidesThinRuns, "each unless seen". That second pass runs on every line, even one whose first pass already produced hits of both kinds. If both kinds turned up sharply, the symbol on that line is clearly not blurred, so the blur search has nothing to recover. It only costs time and risks hits we don't want.

My plan is to OR together 1 << kind for each hit from lineFirst up to hits->count, and return true when the mask comes out as 3. This assumes kinds are 0 and 1, which I should check against wherever the hit kinds are defined. I rejected doing the check per run, because what matters is the whole line. A line with only one kind still gets the blur pass. A test should feed a line that has both sharp patterns plus a blurred one, and confirm that no blurred hit is added.